A glTF file whose POSITION accessor is sparse and has no buffer view of its own is treated as if the attribute were missing. The loader should instead refuse it as a file it cannot read, saying the accessor is sparse. The message matters so users know what is actually wrong.

In open_stream the loader returns nothing as soon as an accessor's bufferView is negative, before it checks sparse.isSparse. A sparse accessor may carry its data entirely in the sparse section, with no buffer view of its own. Such an accessor therefore looks empty, and the caller probably reports a missing attribute instead of refusing the sparse data. The fix in the loader is to test isSparse before the bufferView check. I would rather not widen the null-view rule with an extra condition, because the order of the tests is the real cause. To cover this in a test I need a way to change the document that the GlbSpec fields cannot express.

In the test GLB builder I'll add a std::function hook, edit, that takes the tinygltf::Model and runs just before writing, after the buffer is pushed. Then I can mark the POSITION accessor sparse and point its sparse indices and values at existing buffer views. The test should run both with and without the accessor's own buffer view and expect, in each case, death with exactly "Invalid GLTF file!: accessor 0 is sparse".